The cache tests are out of step with the project's formatting style. The designated initializer for a test FileID, the signature of the Write helper, and the trailing comments in the test that checks which entries the cache leaves out are all wrapped or aligned for a narrower line than the project now uses. Running the formatter over the file should produce no changes, so later reviews of these tests contain only real edits.

The test helpers build each FileID with a designated initializer that crams dev, ino, size, mtime and ctime onto two lines. Write breaks its parameter list before the defaulted key, although it fits on one line at the wider width. In EntriesItCannotCheckAreLeftOut, the comments on the odd[1] and odd[2] edits are aligned only with each other, not with the longer push_back line that follows. None of this changes behaviour. It just does not match what the formatter now produces, which is probably a 100-column limit, since the new Write signature fills about that width.

I am letting the formatter decide rather than editing by hand. The initializer gets one field per line, aligned under the first, because it no longer fits on a single line. Write's signature joins into one line. The three trailing comments align to a single column. Every value stays the same: dev 9, ino 1000 + i, size of the frame plus 28, mtime i * 3, ctime i * 5, the default kKey, and the odd entries' dev 8, size + 1 and the unknown entry with key 99. No test needs to change or be added. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.